The test deck builder's theme always writes effect styles with no effects in them. So there is no test of how the theme's sized effect values, a shadow's blur and distance and a bevel's width and height, are handled when content moves between decks of different page sizes. A design should be able to ask for a theme whose third effect style is a soft shadow over a bevelled 3-D edge, as recent Office themes have.

Today themeXml appends the fixed kEffectStyles string to the fmtScheme after the fill and line styles. That string has effect styles with empty effect lists, so a theme made by the builder holds no EMU-sized effect values. Only line widths are there to scale. A fitted theme's outerShdw blurRad and dist and bevelT w and h could be handled wrongly and nothing would notice. I will add a second constant, kShadowEffectStyles. Its first two effect styles stay empty, and its third carries an outerShdw and a scene3d with camera and light rig. It also has an sp3d with a bevelT that has both w and h. themeXml picks between the two constants on a new DesignSpec flag, shadowEffectStyle, which defaults to false, so existing designs write the same theme as before.

A flag is simpler than letting a design supply its own effect XML the way backgroundStyles does. No test needs arbitrary effects, only one realistic Office-like set. The third style is used because a theme-styled shape's p:style points at the third effect style. The fitted-content test should check that blurRad, dist, w and h scale by the page factor, and that dir stays unchanged. It should also check that the target's own theme is left alone because the fitted theme is a copy. Comparisons that expect themes to be identical will probably need to strip the line and effect style lists first.